The opponent table keeps part of its state outside the run's table. The name index and the spare block used for reordering live in private variables of their own. Anyone who looks at or resets the run's state sees the records but not the index or the spare block that go with them. I want everything the opponent table owns to sit in the run's table, beside the records. Then the table's whole state can be seen, reset and released in one place, and its behaviour stays exactly as it is today.

Today the table is split. run.opponentTable holds records, capacity and lastUsed. Four more pieces live as file-static variables: indexSlots and indexSize, the open-addressed name index that findOrAddOpponent probes, and spareRecords and spareCapacity, the block that reorderOpponents gathers into and then swaps with the live storage. releaseOpponentTable already treats all seven as one unit: it frees the records, the spare block and the index, and zeroes every count. Only the declarations disagree with that. Four of them are hidden in this file, and anything that inspects or copies run.opponentTable sees an incomplete picture.

So I move the four into OpponentTable itself. The IndexSlot struct moves too, into the header before OpponentTable, which holds a pointer to it. The header then needs <stddef.h> for size_t. I keep the field comments short and leave the explanation of probing and sizing in this file's comments. Where the statics used to be declared, a note points to the new fields.

I could instead keep the statics and add accessors, or bundle the four into a separate private struct. Both keep the split that causes the trouble, so I put them straight into the run's table. Every use then reads run.opponentTable.indexSlots and so on. That is verbose, but it is a mechanical rename. It keeps each function's logic the same line for line, which is the point: this is a relocation, not a rework. A local alias could shorten things, but it would add a second name for the same state, so I leave that out.

The edge cases are the ones the current code already handles, and the rename must keep them. indexSlots is NULL until the index is first fitted. findOrAddOpponent guards both the probe and the early return on that. prefetchOpponent and clearIndex guard on it as well, and fitIndex starts its doubling from 1 when indexSize is 0. The loops that rebuild the index and free the old slots read indexSize before it is overwritten, and that order must stay. In reorderOpponents the spare block and the live storage swap, and spareCapacity is set to the capacity of the old storage. fitSpare sets spareCapacity to 0 when calloc fails, so a failed allocation leaves no stale count. releaseOpponentTable has to reset all four new fields along with the old three.

Outside this file, the place where run is defined probably initialises run.opponentTable. The new fields must start as NULL and 0 there, and lastUsed must still start at -1. That still needs a look, and so does any code that copies or compares the struct by value. With a pointer to the spare block and the index now inside the struct, a shallow copy would share them.

A test should pin down the unchanged behaviour. Adding the same name twice through findOrAddOpponent returns the same index. Names added before and after the table grows past a capacity step are all still found. reorderOpponents returns 1 and leaves spareCapacity equal to the table's capacity. After releaseOpponentTable, records, spareRecords and indexSlots are NULL, capacity, spareCapacity and indexSize are 0, and lastUsed is -1. Building the table again after that works from a clean start.